When a run is killed while a photo library's database is being copied, the private copy folder stays behind in the cache location (or the temporary folder) until some later run happens to copy another library. Users who rarely copy a library can be left with large stale copies for a long time. Leftover copies from dead runs should be cleaned up soon after the app starts, without delaying the window.

Today makeCopyFolder picks the cache location, falls back to QDir::tempPath() when the cache location is empty or cannot be created, and hands that root with the "photo-library-" prefix to HeldFolder. Its comment says abandoned folders go "at the next copy", so the cleanup of dead runs' copies is tied to making a new copy. At launch, applicationDidFinishLaunching already schedules a sweep of exiftool's abandoned work folders in the temporary folder after the window shows, and that is the natural place to also sweep library copies. To do so, the start-up code needs the same parent folder and prefix that makeCopyFolder uses. I will pull the root choice out into copyFolderParent() and the prefix into kCopyFolderPrefix, so that creation and cleanup cannot drift apart. I will add a static LibraryDatabaseCopy::removeAbandoned() that calls HeldFolder::removeAbandoned with them.

I am putting the call in the same queued lambda as the exiftool sweep rather than calling HeldFolder directly from AppDelegate. That keeps knowledge of where the copies live inside the copy code, and AppDelegate only needs to include DBOperations.h. One edge case: copyFolderParent may call mkpath at startup even if no library is ever copied. That is harmless. HeldFolder::removeAbandoned is presumably what tells a live holder's folder from a dead run's, and that still needs a look, since a second running instance must not lose its copy. A test should create a prefixed folder left by a gone run and check that removeAbandoned deletes it. It should also check that a folder held by the current process survives, and that unrelated folders in the same parent stay untouched.